The audio engine never learns the sequencer tempo. Turning the tempo knob updates the UI-side bpm, echo times and delay sync, but the engine keeps running at whatever tempo it had before. It should follow the knob live and start at the saved tempo, so engine-side timing matches what the user set.

Today the tempo knob callback sets the member bpm, calls applyEchoTimes and delaySyncFollow, and persists "seqTempo". Nothing in it talks to port, even though port is how the rest of the app pushes state to the engine; startAudio already sends the master and drum bus gains through port.gain. So the engine probably never receives the tempo, or only has a default. I need a tempo call on the EngineIo port, probably added alongside this since it is not used here yet, and it has to be wired through to the engine.

I send it in two places. In the knob callback I call port.tempo(v) right after setting bpm, so live changes reach the engine. In startAudio I send port.tempo(bpm) next to the initial gains, because the knob's saved value sets bpm before audio starts, and without this the engine would run at its default until the knob moves. A test should check that the engine gets the saved tempo when audio starts and gets each new value as the knob changes.